The skinned windows draw every picture from one 1x bitmap, so they look blurry on high-DPI screens. Skin pictures should be embedded at 1x and 2x, and each window should draw the scale that suits its own surface. Pictures should decode lazily, on first paint, rather than all at startup.

Today every skin picture is a plain QImage. The controls hold `SkinImage`, which is `const QImage*`. `SkinImages` keeps an array of QImage filled by `LoadSkinImage`. Tests build their fixtures as raw QImages. Surfaces are created at a single size, with no device pixel ratio. To draw crisp pictures, the thing a control points at has to carry more than one bitmap and choose by the painter's ratio. So I'm moving the held type to a picture wrapper, `SkinPicture`, rather than adding ratio-specific QImage slots next to each existing one. That keeps each picture's single pointer field and keeps one lookup by slot.

This fixture struct in the tests has to follow. Its background, button, thumb and knob images become pictures wrapped around the same `Solid` images. That keeps the fixture's existing rule that the window takes its size from the background picture. An empty picture must still draw nothing and measure 0, as the null QImage did. Tests should pin down that a wrapped 1x image measures and paints exactly as before.